When the editor starts through its default startup path, it never registers its file types with the system. Users therefore cannot open project files from the desktop by double-clicking them or through "Open with". Startup should perform this registration so those associations exist.

DefaultEditorNeighbours builds the EditorNeighbours bundle that EditorStartup calls into. Today it fills in OpenDocumentFile, which for now only reports the handed-off file name on the standard error stream. The RegisterFileTypes slot on the struct is left at its default, so the startup sequence has nothing real to call for associating file extensions. The fix is to point that slot at the existing RegisterFileTypes routine from core/FileTypes.h and pull in that header. I keep it as an injectable neighbour rather than calling the routine directly from EditorStartup, because that keeps the startup logic testable with fakes, the same way OpenDocumentFile already is.

The lambda returns true unconditionally. That probably means the core routine returns void and the neighbour's contract expects a bool. I still need to check what the startup does with a false result and whether RegisterFileTypes can fail quietly, for example when it lacks permission to write the association. A test should confirm that the default neighbours have RegisterFileTypes set and that startup calls it once.